When I copy a row and paste it back, the sheet only has the row's plain model text to work from. That text does not carry every digit, so the pasted row drifts from the original, and its worked-out values such as Vap can change. Copy and Cut should let our own Paste restore the row exactly, worked-out values included. Pasting text copied from another program should still work as it does today.

Right now PutRowToClipboard puts two forms on the clipboard through setClipboardTextAndHtml: the row's ParameterValueToText line and a RowHtml table. PasteToEditFieldFromClipboard reads only clipboardText and parses it with ReadPastedRows. That means a round trip inside the program goes through the display text and loses precision. One way would be to make the text itself carry full precision, but other programs read that text, so it should stay as it is. I'd rather add a third form under a private MIME type that only this program reads. The Desktop interface gets one setClipboard taking an offer of text, html and models, and a clipboardModels reader that returns nothing when another program copied last. Paste tries ReadOwnModels on that form first and falls back to the text path only if the own form is missing or does not parse.

The Qt side should set html and models only when they are not empty. It also has to check hasFormat before reading. The stub platforms need the new overrides. The fake should report models only while the clipboard text still matches what it offered, so a foreign copy counts as foreign. The test should cover Copy then Paste and Cut then Paste, with the pasted row matching the copy including workedOut. It should also show that a foreign text paste still goes through the text parser.